The settings window offers no way to turn on qualified-invoice (インボイス) handling or to set the reduced tax rate. Only the standard 消費税率 can be edited, so anyone who must issue qualified invoices has no switch for it and no place to enter the reduced rate for items that qualify. The window should let the user turn qualified invoices on, and enter and check a reduced rate. Both values should be saved with the other settings and shown again when the window reopens. While the switch is off, the window should look the same as it does today.

The configuration form handles each setting the same way. FillControls copies `TAX` and `MONETARY` from the `TThConfigInfo` into their controls, and the `Switches` table does the same for the boolean members. CheckControls runs the tax text through `SettingsFields::ParseTaxRate` and calls `SettingsFields::Refuse` if parsing throws. StoreControls parses the text again and writes it back. `EdtTax` uses Latin input hints and a `CharacterFilter` that accepts only digits and a dot. No control exists for the qualified-invoice flag or the reduced rate. The configuration now carries `QUALIFIED_INVOICE` and `REDUCED_TAX`, and the sender and main forms probably depend on them, but the user can't set either one here.

I'll add a checkbox and a reduced-rate field that copy what `EdtTax` does: the same input hints, the same filter, and the same `ParseTaxRate`. I won't add the flag to `Switches`. It needs more than a plain bool copy, because turning it on has to show or hide the label, the edit and the percent label. I'd rather keep it next to the reduced rate so the fill order is explicit. The visibility change goes in a small `ShowReducedTax` helper, connected to the checkbox's `toggled` signal.

One edge case is that `setChecked` does not emit `toggled` when the state doesn't change. For that reason FillControls calls `ShowReducedTax` directly after setting the box, instead of relying on the signal. A second edge case comes from StoreControls parsing the reduced rate every time, even with the switch off. That means CheckControls has to validate the rate every time too, or a bad value could throw later. A bad value may sit in a hidden field, though, and refusing it would point the user at something they can't see. So before calling `Refuse` I tick the checkbox, which shows the field. Validation comes before storing, so a refused save leaves the config as it was.

The form's .ui file needs `CBQualifiedInvoice`, `LblReducedTax`, `EdtReducedTax` and `LblReducedTaxPercent`, and the header needs the new helper declared. I still need to look at how the config reads and writes these keys, and check what the reduced rate defaults to when the key is missing.

Tests should check the initial state: the box is unchecked, the field and its label are hidden, and the field holds the default "8". Ticking the box should show the field. Entering "6.5" and pressing OK should store both values, save them as "1" and "6.5" under the SETTING section, and show them again on a fresh bind. Another test should check that every extension key in the config has a matching control, so a new key can't be added without anywhere to edit it. For an empty reduced rate, the form should stay open with exactly one message containing 軽減税率, and the config should still have the flag off.